FindMostDistantPair is slow on long contours traced from pixel masks, because its blocked search still compares a large share of the point pairs. These chains sit on whole pixel positions, and their extent is set by a few outer points. I want such chains to come back much faster. The result must not change: the same distance and the same two indices the current search returns, including which pair wins among equal distances. Chains that are off the pixel grid, or too large for exact integer arithmetic, must still get the current result.

Today FindMostDistantPair either takes the degenerate path (fewer than three points, or BlockedChain::Init fails) or runs the blocked search over the whole chain. That search is organised around the chain order, not the geometry. On a long traced contour it still does work that grows with the number of points, even though only a few points can be an endpoint of the farthest pair. Contours from masks are the common input, and their coordinates are whole numbers, so I can use that.

A pair at the largest distance always joins two corners of the convex hull. Distance from a fixed point along a hull edge is largest at the edge's ends, so a point inside an edge never wins. A hull on a pixel grid has few corners. So I sort the points, drop duplicates, build a monotone-chain hull that discards collinear points, and compare every pair of corners. I pick this over rotating calipers for two reasons. The corner count is small, so the quadratic pass is cheap. And I need every pair that reaches the maximum anyway, not just one of them, so that ties can be resolved. I cap the hull at 4096 corners and hand larger hulls back to the existing search. I also reuse the sorted buffer for the corners, so the extra memory stays at one allocation of about twice the chain plus a small per-corner table.

Exactness is why I restrict this to the grid. I accept a chain only if every coordinate is a whole number with magnitude at most 2^24. Differences then fit in 2^25, so the cross products in int64 are exact. Squared distances stay below 2^53, so they are exact integers in double, and equality against the maximum is a plain comparison. Square roots of distinct integers in that range still come out as distinct doubles, so the returned distance agrees with the search wherever the squared distances differ. A non-finite or fractional coordinate, or a failed allocation, returns false, and the caller falls through to BlockedChain unchanged.

The indices are the delicate part. I believe the passes pick, among tied pairs, the earliest chain index that has a point at the maximum distance after it, and then the earliest such point after it. I will check that against the search before relying on it. To reproduce it, I record the first and last chain index at which each corner occurs, looking corners up by binary search in the sorted corner list. The start is the smallest firstAt over corner pairs at the maximum distance where the partner's lastAt comes later. A forward scan from the start then finds the first later point sitting on a partner corner. Repeated points are why I track first and last occurrence rather than a single index.

Edge cases: when all points coincide, the hull has one corner, the maximum is zero, and I return indices 0 and 0 with distance 0. I should confirm that this matches the search's answer for that case. For n below three I skip the fast path entirely, so those chains still go down the existing degenerate path. If the index scan somehow finds nothing, I return false and the search decides.

The test that compares against the full search should now mix in chains that force both paths. Every other iteration shifts the points by a quarter pixel so they leave the grid and must fall back. Every fifth iteration uses a span of 200 rather than a tiny grid, giving larger hulls and fewer ties. The small spans keep plenty of equal distances, to pin down that the chosen indices, not just the distance, match the full search.